Reminders brought in from a calendar file lose their calendar UID. Importing the same file again cannot tell which reminder an event already became, so it duplicates or misses updates. The UID should be kept per reminder so a later import can find and replace it.

Today the Reminders header offers `all()` and the pending-alert bookkeeping. Nothing ties a reminder to the calendar event it came from. The repository already has side tables of rows keyed by reminder number, so the UID can live in a table of the program's own. That table holds at most one row per reminder, each UID appears once, and the value is never null. I want the uniqueness enforced by the file too. That means column SQL that can say UNIQUE as well as NOT NULL. The table should only appear in the file once it has rows.

An import touches many reminders, so the bulk call adds or replaces each one, sets or clears its UID row, and then saves and emits `changed` once for the whole batch. It returns one Status per input, in order. A UID moving from one reminder to another has to work within a single save, so it must be cleared on the old reminder before it is set on the new one. Two lookups go with it: from a number to its UID, with an empty result meaning none, and from a UID to a number. The existing `sideRows` call that listed a whole table becomes `sideTable`. Tests should pin down three things. The table does not exist before the first UID. A UID can pass between reminders in one save. Files written by another program with duplicate or null rows count as wrong content and are never rewritten.